The journal test where several stations append at once depends on POSIX-only calls: fork, pipe, waitpid and the exit-status macros. It needs unistd.h and sys/wait.h, so the test file will not build or run on platforms that lack them. The test should stay portable and still check the same things: every row is whole, each file has exactly one header, and no append fails. Separate stations still have to contend for the files the way separate writers would.

Right now the test forks kStations child processes. Each child waits on a pipe until the parent closes both ends, appends kRows entries through append(dir.path(), ...), and exits with status 1 if any append threw. The parent then waits on each pid and expects a clean exit. Everything in that flow except the appends themselves is POSIX process plumbing.

I want to use std::thread instead. Each thread runs the same loop and counts failures in a shared std::atomic<int>. After joining all threads, the test expects that count to be zero. Threads look like they might weaken the test, because a record lock held by one process does not exclude another thread in the same process. But the file-locking semantics here are tied to the open file description, not to the process. Each call to append does its own open of the file, so each station holds its own opens, and the locks contend between those opens just as they would between processes. I'll put that in a comment so nobody swaps this back thinking threads can't exercise the lock. I should still check that append really takes a per-open lock and not a process-wide one.

I'm dropping the pipe gate. Threads spawned in a quick loop start close enough together for the overlap to happen. The row-and-header checks after the join stay as they are: the expected map of row lines, and one header per file. With threads, any exception thrown by append is caught inside the lambda and counted, so nothing escapes a thread and terminates the process. The includes change from unistd.h and sys/wait.h to atomic and thread.